The monster-turn and combat code each keep their own private copies of shared numbers: the size of a map section, the reach around the player in which creatures act, the sub-cell units of one cell and its centre, and the number of fight turns. Some names are unclear as well, such as a scan function named after its radius and a ground check named after a raw code. When one of these values changes in one place, the others can quietly disagree. The goal is one source for each value and names that say what the code means, with behaviour unchanged.

This file keeps its own kSectionSize of 21 to wrap creature coordinates that cross a section boundary, and its own kScanReach of 7 for the square around the player that ScanRadius7 walks. The turn-starting code in another file has the same reach as kActingReach and works out the square by hand with min and max against kGridSize. The combat code has its own cell size of 65536, a half cell, a count of 7, and a fight-turn count of 4. The walk code has yet another cell constant. Because the same quantities live in several anonymous namespaces, nothing stops them from drifting apart. ScanRadius7 and IsGroundCode3 also name what the code happens to hold rather than what it is for.

My plan is to point each use at one owner. The map owns the section size (SMap::kSectionCells). The grid world owns the live reach (SGridWorld::kLiveReach), and SquareAround computes the square. Position units become shared kPositionsPerCell and kCellMidPosition, and the monster turns own kFightTurns. I could have moved the reach into this file and had combat include it. But the reach describes the grid around the player, not monster logic, so the grid world is the natural owner. The cell centre moves off SPlayerPlace for the same reason, because monsters and missiles use it too. I rename the scan to PlaceCreaturesInReach and the ground check to IsAnimatedGround in the grid world and at every caller, including CountGroundAcross.

The values themselves have to stay the same. kSectionCells must still be 21 and kLiveReach must still be 7. Replacing the hand-built clamp in StartTurn with SquareAround only keeps behaviour if SquareAround clamps to the grid the same way, from 0 to kGridSize − 1, and I still need to check that. The missile's start position moves from kHalfCell to kCellMidPosition, which is only the same if the mid position is half a cell. In combat, kMostCells becomes kMissileReach and kLungeStep moves out of the file, so both need their new homes to keep 7 and 2000. Every caller of the old names across the project must be updated, or the build breaks.

Tests should pin down the behaviour itself. A creature stepping across a section edge should wrap at 21 in both directions. Only creatures within 7 cells of the player should act, and the edges of the grid should be clamped. A three-wide stream should still block a walker. A missile should stop after its seventh cell. The walk step should still be computed from a full cell of 65536.